A channel's report status is a plain 32-bit integer. The status values are loose integer constants, and user flags use their own separate type, although a flag is just a status other than "new". So a status can be mixed up with any other integer without warning. The flag icon switches on bare numbers. A switch that misses a status goes unnoticed. I want one proper typed notion of channel status, used by the model, the filter, the database flagging and the icons. The printed numbers must stay the same, and the tests should be updated to match.

Today `Channel::status` is an `int32_t`, and the `kStatus*` constants come from an unnamed `int32_t` enum numbered 0 through 5. `StatusHidden` switches over those constants and falls back to a `default` that returns false. `FlagIcon` switches over the literals 0, 1, 3, 4, 5. `CatalogueDb::Flag` and `FlagUpdate` take a separate `ChannelFlag` type. The function that derives a status from the five report counters is itself named `ChannelStatus`. Nothing stops a genre id or a rating from being stored as a status. Nothing makes the compiler say when a switch forgets a case.

I'll make the status a scoped enum with an `int32_t` underlying type and the same numbers, so anything that prints them stays stable. A user flag is every status except new, so I'll fold `ChannelFlag` into it rather than keep two parallel types. `FlagUpdate` then gets an explicit case for new that falls through to the existing "unknown flag" throw. The type takes the name `ChannelStatus`, so the counter function needs a new name, `StatusOfReports`. I'm dropping the `default` branches so the compiler can warn about missing cases. `StatusHidden` keeps a trailing `return false` for an out-of-range value.

In this test file the fixture and the table cases switch to the scoped names, and the `Switch` struct holds the enum. The nested loop in `EachStatusSwitchHidesItsOwnStatusOnly` can no longer increment the status. A scoped enum has no `++`, and it can't be streamed into a gtest message without an `operator<<`. So I'll loop over an integer from 0 up to the spam value inclusive, cast it to the enum, and print the integer. This relies on the statuses being contiguous from 0, which the enum declaration guarantees. Elsewhere, `ChannelStateImage` probably still returns an integer image index, so its tests compare against cast values. Other callers of the old constants or of `ChannelFlag` still need a look.

The tests should still pin down that each of the six hide switches hides exactly its own status across all six values. They should check that the section-off and the "new keeps status 0" cases behave as before. The parsing test should still check that the derived status comes out as new, not working, or spam for the given counters.